With `--errors gnu` or `--errors json`, kmpc keeps every error place and the whole compile log in memory, and writes nothing until the run ends. A program that produces millions of errors can therefore use a lot of memory. An editor reading the GNU lines also sees none of them until the compiler finishes. Both formats should be produced as the run goes, so that no run holds its errors or its log whole. GNU lines should appear as errors are found. The JSON object's fields, order and content must stay exactly as they are today.

Today a formatted run swaps the log for a kept `TextPane` and turns on `kmp::RecordErrorPlaces`, so `kmp::ErrorPlaces` fills up. Only after `CompileProgram` returns does `WriteErrorReport` walk that vector and the kept log text. The comment on `Writer` claims a million-error report is never held whole, but that is true only of the output buffer. The errors and the log themselves are all in memory. `FailureText` also rescans the whole log with `ForEachLine` just to find its last line.

The compiler side is moving away from globals. Error places go through an `ErrorPlaceSink` as they are reported. Listing source lines come back in a `CompileResult`, and a `RangeCheckError` carries its partial result. So the report itself should be the run's log pane and its sink. It takes each line and each place as it arrives, and `Finish` writes what only the end knows.

For GNU this is simple. Each place becomes a "FILE:LINE:COLUMN: error: MESSAGE" line in the 64 KiB `Writer` right away. `Finish` adds the "FILE: error: TEXT" line if there is one, then flushes, so `Writer::Flush` must become public. Because the writer buffers, lines reach the editor in chunks rather than strictly one by one. That is still far earlier than the end of the run.

JSON is harder. The object puts "errors" before "failure" and before "log", but both arrays grow side by side during the run. Scripts read the current layout, so writing straight to `out` would force a reordering of fields, which I will not do. Instead each array's items go to an anonymous `std::tmpfile()` in 64 KiB pieces. At `Finish` each file is rewound and copied into the object in order. If no temporary file can be made, the items stay in memory, which is no worse than today. The item separators match the old ones: "\n    " before the first item, ",\n    " between items, and "\n  ]" to close, or a bare "]" when there are none. The listing and image are still written at the end as before. The listing now reads its source lines from `outcome.listingSourceLines` instead of the global.

`FailureText` no longer needs the log or `ErrorPlaces`. It takes the report's error count and the last line the pane received, and checks them in the same order as before. First comes `CompiledOk`, then the abandoned message, then whether there were any errors, and finally the last log line. On a range check error, the caller already appends the abandoned text to the log pane, and `outcome.abandoned` wins anyway. `Clear` can be a no-op, since a run clears its log only at its start, and `SetColor` means nothing here.

Beyond this file, the header needs the report interface and a factory. `CompileOutcome` loses `fileName` and `log` and gains the listing-source pointer. `Run` builds the report from the input path, passes it with `PlaceRecording::Drop`, keeps `e.partial` on a range check, and calls `Finish`. Tests should pin down several things. For the same programs, both formats must produce byte-for-byte what they produce today, including empty errors and log ("[]") and "failure" being null when errors exist. A failed run without errors must report its last log line. An abandoned run must report its message and a listing built from the partial result. A run whose errors and log exceed 64 KiB must copy back intact from the spill files.